The desktop payroll program cannot produce a month's papers (payslips, the payroll register, or the year's ledgers) as files. A clerk can only see results on screen or export CSV, and the only thing it does unattended is take screenshots. We want the papers written as PDF, both from the main window and from the command line without opening a window, so they can be batched or scripted. Failures must be reported clearly: on the command line, a one-line message on stderr and a non-zero exit; in the window, the usual status line.

Right now main() builds the QApplication and parses db, company, month, screenshot and show. It makes the MainWindow, applies the company and month, and either renders a screenshot and ends or goes on to the window. Before the QApplication exists it scans argv for --screenshot and forces the offscreen platform when QT_QPA_PLATFORM is unset. A printing run needs no screen either, so that same scan has to match --print too. Otherwise a headless machine would fail before any option is checked.

I am adding --print PAPER and --out DIR. I will not write a separate PDF path in main. Instead, the command line reuses the same MainWindow::PrintToPdf that the File menu's print submenu calls through AskPrint. That way the company and month are resolved exactly as the window resolves them, and the window's message line says how it went. This is the same pattern the screenshot path uses: build the window and drive it. The paper name is mapped by PaperByName from paper_print.h. The texts for the menu and for the outcomes (printed, cannot print, no folder) go into desk_text with new ids after kPeopleAndLines.

The checks run in order, and each failure prints "payroll-desk: ..." on stderr and returns 1. First, an unknown paper name gets its own fixed message listing payslips, register and ledger. Next, a missing --out gets "--print needs --out DIR". Then, if --db was given but payroll::IsDatabaseOpen() is false, the window's message line already holds the reason the open failed, so I report that text. Without this check the print step would report something less direct. Last, a false return from PrintToPdf reports the message line as well. On success I also echo the message line to stderr, since it names the files written, and return 0. The print branch sits before the screenshot branch, so if both options are given, --print wins. Ledgers cover the shown month's year, and the help text says so.

Tests should pin down these cases. An unknown paper name exits 1 with the fixed text. --print without --out exits 1. A bad --db exits 1 with the open error rather than a print error. A valid run writes PDFs into the folder, exits 0, and prints the success line. --print alone, with no display set, must run offscreen. The menu should also have the printMenu object name and three actions, each calling PrintToPdf with the matching paper.